The text-conversion helpers and the code around them still say "GBK", while the program's register text is to be treated as GB18030. The naming should say GB18030 throughout, in helpers, test utilities, tools and comments, so readers and callers are not misled about the encoding.

This test helper builds a workbook by writing each UTF-8 row into the sheet, starting at row 4 and column 1, after converting the text to the program's byte encoding. It reads rows back by converting CellText to UTF-8. Both directions call Utf8ToGbk and GbkToUtf8. The text header is renaming these, along with GbkToUtf16 and the Gbk literal helper, to GB18030 names. Once it does, this file no longer compiles unless it follows. I could keep the old names as aliases, but that leaves two names for one conversion and lets "GBK" spread again, so I am updating every caller: the golden-record generator, the Qt bridge, qsecdump and the SQLite store's Run, Execute, Query and QueryWhile parameters.

Common Chinese text should encode the same in both, and the existing expectation that 全国 becomes C8 AB B9 FA should still hold. The round-trip test should pin the two-bytes-per-character size and the UTF-16 output. Several things still need a look to decide whether they match GB18030. The Utf16ToUtf8 comment still mentions GBK. The test is still named EachCharacterGbkCannotHoldBecomesOneQuestionMark, and it still expects an emoji to become "?".